The core test suites each carry their own copies of the same helpers. Each has a fixture that makes and removes a scratch folder under the system temp directory named from the process id and a counter, plus a function that reads a whole file as text and one that writes it. The task store tests, the logging tests, the general config tests and the legacy migration tests all duplicate this. The copies drift; the general config fixture, for example, has no counter in its folder name. I want all of these tests to draw on one shared set of test helpers, so scratch folders and file reading and writing behave the same everywhere and new tests stop copying boilerplate.

Right now TaskStoreTest overrides SetUp to build root_ from fs::temp_directory_path(), a "ferrowin_task_store_" prefix, ::getpid() and a static counter_. It clears the folder, creates it, and TearDown removes it. Next to the fixture sit a local read_file that streams the file through an ostringstream, and a write_file that opens with binary and trunc. The logging, general config and legacy migration tests each hold a near copy. The general config one builds its name only from the pid, and the legacy one reads through istreambuf_iterator. Because of that, the task store, logging and general config tests include <unistd.h> for getpid, and they also pull in <fstream> and <sstream>.

The shared testing headers I'm moving to offer a TempDir object, read_text and write_text, in the ferrowin::test namespace. So in this file I'll replace the SetUp/TearDown pair with a member, test::TempDir temp_{"ferrowin-task-store"}, and then initialise fs::path root_ = temp_.path() after it. Member order matters here. temp_ has to be declared before root_ so that it is built first and root_ picks up a live path. Its destructor then takes over the cleanup that TearDown used to do. I could keep SetUp and only swap the name generation, but a member that owns the folder is simpler. It also can't be forgotten in a new fixture, and the other suites are moving to the same pattern.

For the file helpers I'll bring them in with using declarations for ferrowin::test::read_text and write_text inside the anonymous namespace. Every call site keeps its short form; only the name changes from read_file/write_file. That covers make_task, the test that drops a plain file where the tasks folder should be, the skipped-entries test, and the save tests that compare exact TOML text. The AI prompt test pre-fills 10'000 'x' characters and expects the file to shrink to the builtin text at 4695 bytes. That test needs write_text to write the bytes exactly and read_text to return them byte for byte. The non-UTF-8 "\xff" case likewise needs binary, unchanged handling, so the shared helpers probably have to keep binary mode. I should check that against their definitions.

After the swap the includes tidy up. <unistd.h>, <fstream> and <sstream> have no remaining use here, so they go, and the shared files header comes in. <fmt/format.h> stays because the error message checks still use fmt::format. os_message and the remaining helper class are untouched.

Around this file, the other suites change the same way. The logging tests also move run_in_child and lines_of to shared headers. The legacy fixture gets renamed to TaskFolderTest, because a class called TempDir would now clash in spirit with test::TempDir. The build presumably needs the testing helper library linked into each test target. That still needs a look.

No test pins down the helpers themselves here. The existing assertions keep doing that: exact file contents after save, the absence of the .ferrowin-tmp leftover, the 4695-byte file size, and empty scans on a fresh root. They pass only if each case starts in an empty folder of its own and the helpers round-trip bytes unchanged.